The C header has no calls for analysing exposure records. Today callers can only use the low-level aux buffer and shift helpers. They need to get relative radiation, kV and mAs sample series from a zero-terminated record, and to turn packed 16-bit sample words into scaled doubles. Failures such as old firmware, an unsupported format, or a rejected sensor or anode filter should come back as distinct negative codes, and number parsing must not depend on the process locale.

The header exports only raw buffer accessors such as auxSetFloat64 and the shift helpers auxRshift and auxLshift, inside an extern "C" block under QUILLON_API. I am declaring four more entry points in that same block. Three of them, relative radiation, kV and mAs, share one contract. They write at most count doubles into out, return the number of samples, return 0 when count is at most zero, and return a negative code before writing anything. The codes are -1 for too few gain ratios, -2 for firmware older than 1.24, -4 for a rejected sensor or filter, -5 for a format newer than 1.x, -100 for a null pointer or unusable record, and -101 when no channel is present for relative radiation. Using one signed int32 return keeps the ABI plain for foreign callers and avoids out-parameters for errors. The comment also has to say that parsing always uses a decimal point in any locale, because strtod under a comma locale would silently misread values.

auxBinSample2Double takes the low 11 bits of each word as two's complement and multiplies by gains indexed by the top five bits, so gains needs 32 entries. It returns 0, or -1 with nothing written when count is outside 1..5000 or a pointer is null. Tests should pin down sign extension (0x7FF gives -1 times the gain), the two count bounds, each negative code with out left untouched, parsing under a comma locale, and truncation to count. The implementation and any export lists still need a look.